The setup flow fails once the destination folder's path runs past the classic Windows path limit. Creating the destination, making it the current folder and reading the current folder back all use calls that stop at MAX_PATH. Users who pick a deeply nested install location should get the same result as with a short one, on NT systems at least.

Win32FlowHost now does its folder work directly through the ANSI APIs. CreateFolderPath calls CreateDirectoryA on the folder after MakeFolderPath. SetCurrentFolder calls SetCurrentDirectoryA. CurrentFolder calls GetCurrentDirectoryA. Each of these is capped at MAX_PATH. The file-system layer elsewhere is moving to a SystemName wrapper that turns a name into a wide "\\?\" or "\\?\UNC" form when it may be long, and otherwise keeps the ANSI name, for example on non-NT systems. The flow host should go through that wrapper too instead of staying as the one place that fails on long destinations.

For CreateFolderPath I build a SystemName from the ANSI folder. I call CreateDirectoryW when it yields a wide name and CreateDirectoryA otherwise. ERROR_ALREADY_EXISTS still counts as success. For the current folder I use the helpers from win32_names.h, CurrentFolderName and EnterFolderName, which probably handle the same choice for the process directory. I still need to check that those return the same zero-on-failure and BOOL conventions these call sites assume, and that GetLastError stays meaningful after a failure. A test should set up a destination deeper than the short limit and check that it gets created, entered and read back intact. A relative short path should still behave as before.